A form whose head is a lambda written in place, such as ((lam (x) ...) 1), is not treated as a call today. Binding macros expand to exactly this shape, so they cannot work until it does. Such a form should apply the lambda to its arguments directly. Ordinary builtin, special-form and function calls must keep working as before.

In evalform the switch on the head's kind covers KBuiltin/KBuiltinN, KSpecial and KFunction, and no case takes a head that is itself a list. A binding macro that expands into an immediate (lam ...) application therefore never reaches applylam. I'll add a TList case that mirrors KFunction. If the car of the head is KernelSyms.lam, it goes to applylam with the head as the lambda. Any other list goes to applyfn. I still need to check what applyfn does with a list head. While I'm here I'll drop the quote tests from KSpecial and KFunction. They are redundant only if evalform answers quote before reaching the switch, so I need to confirm that early path exists before removing them.

For builtins, pushevaluated apparently returns the index of the first argument slot. I'll keep that value and set stacks.argtop back to first - 1 afterwards, instead of calling popframe, which reads the index slot back. That is only correct if every handler leaves the stack as it found it, so I need to audit the handlers for any that break this.

Tests should cover ((lam (x) x) 1), nested in-place lambdas, a binding macro that expands to this shape, and quote still returning its argument unevaluated. They should also check that the arg stack height is the same after builtin calls, including builtins called inside other builtins' arguments.